When a camera stops answering partway through a window exposure, for focusing or guiding, the readout still goes through every timing command and the wait loop. During a long exposure this can send many commands to a dead link and pop up a message for each one. The wanted behaviour is that the frame ends at the first command the camera refuses. That means one report attempt, one message, no read, and the caller's window buffer and peak value left untouched. Focus mode also repaints the window during long exposures, and it should keep doing that.

There are two readout functions right now, take_window_frame and take_focus_frame. Both send timing commands 2, 1, then wait_exposure, then 3, and all of them ignore the results. Only the read_window result is checked. Focus mode does not use take_focus_frame at all. It has its own private focus_frame copy that checks each command, stops at the first failure, and pumps window events every REPAINT_INTERVAL_MS during exposures of 500 ms or more. So the correct early-exit behaviour exists only in focus mode, and the library readout that guiding uses still hammers an unplugged camera, with one message per pass of the wait loop when the exposure is above 600 ms.

I don't want to patch the two library functions and keep the focus copy beside them. That leaves three near-identical sequences. I'll merge them into one take_window_frame that takes an optional peak pointer and an optional EventPump pointer, both defaulting to null. A private wait_window_exposure will mirror wait_exposure's thresholds: nothing below 500 ms, repeating command 2 only above 600 ms. It will pump only when a pump is given and return Failed at the first refused command. The whole sequence is then one short-circuit chain, so nothing after a failure runs. The peak is written only on success, which keeps the caller's sentinel intact. Focus mode then calls take_window_frame with &peak and &app.ports.pump and drops its own helper and constants. take_focus_frame goes away, so its declaration and the existing tests move to the new signature, passing &peak.

Edge cases include a failure on the very first command. The test should show that in that case no further reports go out. I still need to check that the before() helper used for wrap-safe time comparison is visible where the new wait function lives. I should also check any other take_focus_frame callers in the project.

The new test uses a 2000 ms exposure, far above 600, with the USB write error set to 19. It checks that exactly one report was attempted, one message was shown, there were zero reads, window[0] is still 55, and peak is still -1. That pins down the one-message rule for the path that used to loop.